Three gaps remain in how the XML checker rejects text that is not well formed. First, a DOCTYPE public identifier may contain any character today, even though XML 1.0 restricts it to a small set. Second, an element using the reserved `xmlns` prefix, such as `<xmlns:b/>`, is let through. Third, when the text ends in the middle of markup, the reported error offset can land one past the end of the input. The fix should refuse the first two with the existing messages and keep the offset inside the text, without rejecting public identifiers that are valid.

The markup checker in MarkupCheck already looks over a DOCTYPE's quoted literals. It finds each opening quote and its closing quote and refuses declarations that are clearly malformed. What it never does is look at the characters inside the literals. A public identifier, the first of the two literals after PUBLIC, is limited by XML 1.0's PubidChar production: ASCII letters and digits, space, CR, LF, and the punctuation -'()+,./:=?;!*#@$_%. So a tab, '{', '&' or a non-ASCII byte such as the UTF-8 for é gets through today. I plan to add a small isPubidChar predicate next to isXmlSpace. Then, while scanning literals, I will apply it with std::all_of to the bytes between the quotes, and only when there are two literals and this is the first one. That condition matters: a SYSTEM literal, or the second literal of a PUBLIC id, may hold any character, so '{~|[é' has to stay acceptable. A bad character gets the existing "malformed document type declaration" message, at the same position i that the other DOCTYPE faults use.

For the element case, the element check resolves a prefix with prefixOf and then asks lookup whether it is declared. Since xmlns is bound so that namespace declarations themselves have a namespace, `<xmlns:b/>` probably resolves and is accepted. XML Namespaces forbids any element from using that prefix. I will test for prefix == "xmlns" before the lookup and return "reserved namespace prefix or name", the message already used for `xmlns:xml` and `xmlns:xmlns` declarations. This has to happen before the lookup so that the more specific reason wins.

The offset problem is in parseXmlElement. When load_buffer fails, we copy parsed.offset into the error. For truncated input the parser points one past the last byte, which is not a valid position in the text. Callers that slice or underline from the offset could step out of bounds. The simplest fix is to clamp the offset with std::min against text.size(). I am not trying to guess when the parser is off by one; I only need the guarantee that the offset is at most the text's length. An offset equal to the length is still fair to report, since it means "at the end".

For tests, I want truncated inputs that stop in different places: inside a start tag after an attribute name ("<a b"), inside an open attribute value ("<a b='"), in a nested start tag ("<a><b"), and in text ("<a>x"). Each should fail with error.offset <= cut.size(). This needs a string_view include. The refusal table gets four PUBLIC cases, one for each kind of character that is not allowed: brace, tab, ampersand, and a two-byte UTF-8 letter. It also gets the `<a><xmlns:b/></a>` case. On the accepting side, I will add a DOCTYPE whose public id, in double quotes, uses every kind of allowed character including CR, LF and the apostrophe. Its system literal holds characters outside PubidChar, to show the rule applies only to the first literal.

Other code that calls the literal scan or depends on the error offset still needs a look, but the intent is that only these three behaviours change.